The console has no way to keep a record of the traffic with a switcher beyond the on-screen log page. Users want a command-line option naming a folder where every received and sent line is appended to one file per day, named by date, with an Option.ini setting as the alternative. A bad or empty folder argument should be rejected with a clear message.

The command-line parsing in this file builds a ConsoleOptions struct of QCommandLineOption members and hands them to the parser. ParseCommandLine then fills a CommandLineChoice, returning early with an error text when an option is unusable, as it already does for a bad profile name. I add a logDir option taking a DIR value and include it in addOptions. In ParseCommandLine I copy its value into choice.logDir. If the option is given but the value trims to nothing, I set the error "--log-dir needs a folder." and return, so an empty argument does not quietly fall back to the Option.ini setting. The start-up code in another file probably resolves the folder to an absolute path and otherwise uses OptionIni::logDir(), and choice.logDir still needs the new field in the CommandLineChoice declaration.

OptionIni now gains a Reading guard. While one is alive, reads come from a single snapshot of the file instead of reopening it for each key. RememberedFor reads several keys in a row, starting with comBaudrate, so I open a Reading there to get one consistent view. It costs nothing when an outer Reading already exists, because only the outermost guard owns the snapshot. Tests should cover the empty --log-dir error and the value passing through. The help text names matrix-console-YYYY-MM-DD.log, so it has to match the file name the logger actually writes.